The program ignores its command-line arguments. Its Run step takes argc and argv and throws them away. The application should be able to read the arguments that follow the program name, so a folder can be handed to it on launch. On Windows, a quoted drive root such as "C:\" should still come through as C:\ and not as C:".

Today the Win32 Run takes unnamed `int&, char**` parameters and discards them. Only the Qt build has argv in hand, and it passes it to QApplication. Nothing keeps the arguments for the application to read. I'll store them in a member that sits behind an accessor on Application. I copy from `argv + std::min(argc, 1)` to `argv + argc` so the program name is skipped, and an argc of zero can't push the start past the end. In the Qt build the copy has to come after QApplication is constructed, because it removes its own options from argv. On Windows there's no such step, so I copy straight away.

The Windows parser has one awkward case. When a root is quoted as "C:\", the backslash escapes the closing quote, and the argument arrives as C:". No Windows path can contain a quote, so when an argument longer than one character ends in a quote, I turn that quote back into a backslash. A lone quote character is left as it is. Tests should check that "C:\" becomes C:\, that the program name is left out, that an argc of zero gives an empty list, and that an ordinary path is unchanged.